Statements on a database connection misbehave around transactions. A statement prepared inside one transaction is still reused after that transaction has committed or rolled back, even though its handle is gone. Inside a transaction, a select is thrown away after every run, so bulk work keeps preparing the same text again and again. Failures also come back as text only, so callers cannot tell an update conflict or a key violation from any other error and retry when another workstation touched the same rows. Statements should be reused only while valid, and failures should carry the database's code.

Today `Query::run` closes the previous result and checks that the connection is open. It re-prepares only when the SQL text differs from `m_preparedText` or when the driver differs from the one `m_query` was made on. `releaseResult` always replaces `m_query` with an empty `QSqlQuery` and clears the prepared text. It does this so the driver lets go of a select's own snapshot and the next run sees other workstations' commits. Every failure path writes a plain string into `m_error`, the database's failures through a local `errorText` helper, and the database's code is lost.

That reuse test knows nothing about transactions. If a `Transaction` begins or ends between two runs of the same text, the statement still points at the transaction handle it was prepared under. The driver then fails or behaves oddly on the dead handle. The reverse problem also exists. Inside an open transaction the snapshot belongs to that transaction, not to the statement, so dropping the statement after each select gains nothing. It only forces a fresh prepare on every run of a bulk loop.

I want the connection to keep a per-connection state holding a generation number and an open flag. Every transaction begin or end, and every connection open or close, bumps the generation. `Query` records the generation it prepared under in `m_preparedGeneration` and re-prepares when the current generation differs. In `releaseResult`, if the transaction is open, the generation still matches and something is prepared, I only call `finish()` and keep the statement. Otherwise the current drop-everything path stays. I prefer this to having `Transaction` keep a list of live queries to invalidate, because that couples lifetimes and needs unregistering. A counter read under a mutex is cheap and holds no pointers. Always re-preparing would be simpler, but it would undo the bulk-insert reuse that `run` already relies on.

There are a few edge cases. A commit that fails still ends the transaction from the driver's point of view, so the generation must move on that path too. A second `Transaction` on a connection that already has one must be refused with a clear message, because the single open flag assumes one at a time. Reopening a connection must also bump the generation, since the old handles die with the attachment. Failures that come from our own checks, such as the connection not being open or a missing parameter, carry code 0.

For error codes, `errorText` moves to the connection code so both `Transaction` and `Query` share it. A new `errorCode` reads `nativeErrorCode()` as an integer, since through QIBASE that holds Firebird's SQLCODE. The header names -913 and -803 as the conflict codes callers will test for. `Query` gets a small `fail` helper that sets text and code together, and `close` resets the code with the text. `Transaction` gains `lastErrorCode` and an explicit `rollback`. A `prepareCount` counter on `Query` makes reuse observable.

A test should run the same insert several times inside one transaction and check that `prepareCount` stays at one. It should then commit, run again, and see the count rise without an error. It should do the same across a rollback and across closing and reopening the connection. A forced duplicate-key insert should report -803 in `lastErrorCode`, and a second concurrent `Transaction` on one connection should fail with its message.